The graphics object now has a place-file manager, but the application's view of a graphics object's managers covers only the sprite-file and map-file managers. Because of this, place files cannot be reached for delayed loading or live-object listing. They should be reachable the same way as the other two, and stay null when no place-file manager exists.

Today CGraphicsManagerServices has two members, a CSprFileManagerService and a CMapFileManagerService. Each one wraps a raw manager pointer behind IObjectManagerService, and it gives out a delayed loader and the names of live objects only when it is attached. When Get builds the SGraphicsObjectManagers, it attaches each service and publishes it only if the manager exists. Place files now load with a delayed flag, and their loader finishes those files, so the delayed-loader machinery has to reach the place-file manager as well. The simplest fit is a third service that copies the map-file service exactly. It declares the manager forward in Graphics::PlaceFile, holds a pointer to it, and when nothing is attached it returns null and leaves the name list unchanged.

Get also needs to call graphics->GetPlaceFileManager(), attach the result, and fill m_pPlaceFiles, so SGraphicsObjectManagers probably needs that field. The cases to cover are a null graphics object and a graphics object with no place-file factory installed. In both, the service is attached to null and not published. A test should check that a delayed loader comes back when a manager exists, and that both members stay null when it does not.